UTF-16 text can only be decoded inside the .reg hive parser, which keeps its own private little-endian converter. It also has its own copy of the UTF-8 encoder. Nothing else in the project can decode big-endian UTF-16 or check whether a byte string is well-formed UTF-8. The shared code page converter's UTF-8 encoder also stops at three-byte sequences. The code page library should offer UTF-16 decoding in both byte orders, a strict UTF-8 validity check and a full-range UTF-8 encoder. The registry parser should use these and behave as it does now.

The code page converter has a file-local helper, AppendUtf8. It writes one, two or three bytes, and anything from 0x800 upward falls into the three-byte branch. That is fine for what Cp1252ToUtf8 produces. A supplementary code point, though, would come out as a broken sequence. The registry parser has its own AppendUtf8 that does handle four-byte output. Beside it sits Utf16LeToUtf8, which pairs surrogates and turns any unpaired one into U+FFFD. So we have two encoders with different reach, and UTF-16 decoding that only one file can use, and only for little-endian input.

I want the code page library to own all of this. I will give the converter's AppendUtf8 the four-byte branch, make it public and declare it in the header. I will add Utf16ToUtf8 with a bigEndian flag, and IsValidUtf8. A separate big-endian function would repeat the surrogate logic, so a flag that only changes how each two-byte unit is put together keeps the pairing code in one place. The header declaration comes before Cp1252ToUtf8, so I can put AppendUtf8 at the end of the file beside its new users without breaking that earlier call.

The new decoder keeps the parser's rules. A high surrogate (0xD800 to 0xDBFF) joins the next unit only if that unit is a low surrogate (0xDC00 to 0xDFFF). Any other surrogate becomes U+FFFD. A high surrogate followed by an ordinary unit gives U+FFFD, and the ordinary unit is then decoded on its own. The loop runs while i + 1 < size, so an odd trailing byte is dropped silently. The caller strips the byte order mark; the decoder does not look for one, and the header comment says so.

IsValidUtf8 has to be strict, because callers will probably use it to decide whether text is already UTF-8. Lead bytes 0xC0, 0xC1 and anything above 0xF4 fail, and so do stray continuation bytes. Each lead byte sets how many continuation bytes must follow and the smallest value allowed, which rejects overlong forms. The decoded value must also not be a surrogate or above 0x10FFFF, which catches F4 followed by 0x90 or higher. I have to get the truncation check right: i + extra must be a valid index, so the check is i + extra >= size. Empty input and plain ASCII are valid.

In the registry parser I will delete both local helpers and include the code page header. The two call sites, the whole-file decode after the FF FE mark and the hex string data in ParseValueData, will call Utf16ToUtf8 with bigEndian false. The parser's surrogate bounds were written as < 0xDC00 and < 0xE000, which are the same ranges as the new inclusive ones, so the output should not change. I should still check whether any other file kept a copy of these helpers.

Tests should check the following. A surrogate pair decodes to a four-byte sequence in both byte orders. The same characters decode identically from LE and BE input. A lone high surrogate, a lone low surrogate and a high surrogate at the very end each give EF BF BD. An odd final byte is ignored. AppendUtf8 gives the right output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. IsValidUtf8 accepts good text at every sequence length. It rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte and a sequence cut short at the end of input. A UTF-16 .reg file should still parse exactly as before.